The ledger tests build their fixtures by hand: they create a model with `modelWithAds(1)` and then set the year, the sales people and the advances one field at a time. Repeated across tests, this is noisy and easy to get wrong. Test setup should read as one short, declarative description of the model being used.

Today this test calls `modelWithAds(1)` and then mutates the result directly. It sets `ledgerYear` to 2026, replaces `salesPeople` with a single "Delta" entry at "10", and overwrites `advances[0]` with one AdvanceEntry dated 03/01/2026 for 500. Each test that needs a slightly different model repeats this pattern, so the setup hides what actually matters about the scenario. I want a fluent `SampleModel` builder, constructed with the ad count, with chained `person`, `advances(index, list)` and `year` calls, and I'll express this fixture with it.

The builder has to produce exactly the same model the manual code did. That means `person` replaces the people list rather than appending to it, `advances(1, ...)` fills the slot that `advances[0]` used to hold, and the year lands in `ledgerYear`. The `advances` index is 1-based here while the array is 0-based, which is probably deliberate but needs checking in the builder so that row 1 maps to slot 0. The builder also has to convert to `LedgerModel` when assigned. The test's assertions stay unchanged, and they pin down that the resulting session behaves as before.